Tests against the simulated broadcast engine are flaky. They check a state the application holds until an engine event arrives, such as Preparing until the prepare event, Scanning until the scan ends, or a handover state until its result. The engine's thread often sends that event first, so the check sees the next state. Tests need a way to keep a chosen event code back on the engine's thread until they let it go. Events queued behind it must wait too, so order is kept. An engine that shuts down meanwhile must drop the held event rather than hang.

Today `injectEvent` and the engine's own reports post a job to the `Core` worker thread. That job calls `deliver()`, which takes `m_` only to copy `listener_` and then calls it at once. Nothing lets a test slow one report down. A test that calls `prepare()` or `scan()` and then asserts `StatePreparing` or `StateScanning` races the worker, and it loses whenever the completion lands first. Adding delays or a slower scenario only makes the race rarer.

I want `deliver()` to block while its event code is in a held set, using the existing `m_` and `cv_`, and to go on once the code is released or `quit_` is set. If `quit_` is set it returns without calling the listener. Blocking the worker thread itself, rather than dropping or re-posting the job, is what a slow engine would do: every job behind it waits, so event order stays as the engine produced it. The header can honestly say `waitIdle()` waits while an event is held, since the job is still running. Re-posting would reorder events, and a timed delay brings back the flakiness. The wait uses a predicate, so other notifications on the shared `cv_` do no harm. Releasing clears the set and calls `notify_all`. Shutdown also clears the set and already notifies everyone, so a parked worker wakes, sees `quit_`, and lets the join finish. This needs `<set>`.

The public side is a function that holds a code on the live core, returning false when there is no engine, and a function that releases everything, doing nothing without an engine. The tests must hold the code before the call that starts the work, so the event cannot slip through. The player, scan-stop, power-key and handover tests should each hold the ending event, assert the in-between state, release, and then wait for the completion. Holding must not deadlock teardown if a test fails before releasing.